The find/replace dialog is sized once, when it opens, for the primary screen's DPI. Dragging it to a monitor with a different scale leaves the controls and font wrong or doubly scaled, so the text and fields look cramped or blown up. It also ignores system colour and setting changes, so switching a theme or contrast scheme while it is open leaves stale paint. The dialog should follow the DPI of the monitor it is on, keeping its font the same size in points. It should also repaint when system colours or settings change, as the main window and About box do.

Today OnInitDialog does everything in one pass. It reads ScreenDpi(), builds font_ from kFindDialogFont at that DPI, and creates each control from kFindControls, sorted by tabIndex, with positions converted by a local px lambda. Combo boxes get their height multiplied by kDroppedRows + 1 so the drop-down list has room. Then it sizes the window from kFindClientWidth and kFindClientHeight, or from model.OuterHeight() for the replace layout. Nothing ever runs again. HandleMessage has no case for WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so once the dialog exists its geometry and font are frozen at the primary screen's DPI.

The fix is to split creation from placement. CreateControls makes the windows in tab order with zero rectangles, and it keeps the combo-box subclassing through COMBOBOXINFO. A separate LayOut builds the font at a member dpi_ and moves every control with SetWindowPos. Sizes and font both go into LayOut because both must be recomputed together on a DPI change. A small Px member replaces the lambda so LayOut and the window-sizing code in OnInitDialog share dpi_. dpi_ starts from WindowDpi(hwnd_) rather than ScreenDpi(), so a dialog that opens on a secondary monitor is right from the start.

On WM_DPICHANGED I take the new DPI with DpiOfChange, call LayOut, and then MoveToSuggestedRect. That mirrors what the About box now does and reuses the helpers in the dpi header. The dialog manager must not also rescale the dialog on newer Windows, or everything would be scaled twice. So OnInitDialog calls LayOutDialogOurselves before creating controls. That helper looks up SetDialogDpiChangeBehavior at run time and does nothing on systems without it. The colour and setting messages go to RepaintAfterSystemChange, as the main frame does, and return TRUE.

The font swap has a lifetime trap. If I reset font_ before the controls are given the new font, they briefly hold a deleted HFONT. LayOut therefore creates the new GdiFont locally, sends WM_SETFONT with redraw TRUE to each control, and only then moves it into font_, so the old font is freed once nothing uses it. The redraw flag changes from FALSE to TRUE because relayout now happens on a live, visible window. LayOut iterates kFindControls in declaration order and finds each control with GetDlgItem. Order does not matter there, since tab order was fixed at creation.

Edge cases include the combo box's height, which must still include its drop-down rows at every DPI. Another is that the font must stay the same size in points across monitors, since it is derived from hundredthsOfPoint and dpi_. A third is the replace layout, whose outer height comes from the model. On a DPI change the window size comes from the suggested rect, not from OuterHeight, so I depend on Windows scaling the frame proportionally. That is probably fine but worth checking on a mixed-DPI setup. The header needs a dpi_ member, Px, LayOut and CreateControls, plus the system_change include.

A test should pin down a few things. Controls land at PixelsFromTwips of their spec at a given DPI. A combo's height is rows times its item height. After a simulated WM_DPICHANGED, positions match the new DPI and every control reports the current font_ through WM_GETFONT. Creation order still follows tabIndex.